Callers that need to know what a name holds each ask in their own way, and the answers disagree. The shared check treats a link leading nowhere, or a path that cannot be looked at, as if nothing were wrong there. The backup commands test that a name holds a regular file and only then open it, following any link and possibly waiting on a FIFO swapped in meanwhile. I want one shared way to ask what a name holds, and one way to open a regular file, each able to take a link as what it leads to or to refuse links. "Cannot tell" must be distinguishable from "nothing there".

Today `openChecked` opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so it never waits, but it always follows a link. `IsOtherThanAFile` calls `stat` and answers true only when that succeeds on something that is not a regular file. A failed `stat` reads as "nothing wrong here", which covers a dangling link and a path running through a file. The store code works around this with its own `lstat`-then-`stat` logic. The backup code checks with `lstat` and then opens through a plain `QFile`. That check and the open are two separate looks, and the open follows links and can block.

I'll give `openChecked` a link policy and add `O_NOFOLLOW` when links are refused. A link at the name then makes the open fail, and the error comes from `systemError` as before. `OpenRegularFile` passes the policy through in both overloads. `OpenFileOrFolder` keeps following links. For looking at a name, I'll replace `IsOtherThanAFile` with a single function that returns a small result: no file, a regular file, or something else with a reason, plus a flag saying the look itself failed. This takes over the store's `lstat`/`stat` sequence. It runs `lstat` first. `ENOENT` means nothing is there, and any other error means the look failed. When links are followed, it also runs `stat` on a link, and a failure there also means the look failed. A link under the refuse policy is simply not a regular file. I'll also add a helper that prefixes a path to the not-a-regular-file message, since callers build that string by hand.

The edge cases follow from this. A dangling link is a failed look when links are followed, and "not a regular file" when they are refused. A path through a file fails `lstat` with an error other than `ENOENT`, so it must come back as a failed look, not as an empty name. A FIFO, a folder, or a link to a FIFO are all "other". The header needs the policy enum, the result type with an empty default, a couple of convenience predicates, and defaults for the new parameters. Probably `IsOtherThanAFile` has no callers left once `withDatabase` moves over. The store and backup callers switch to the shared look, and the backup reads switch to the refusing open, dropping their separate pre-check.

A data-driven test should cover each of those cases under both policies. It should check the result of the look, and check that the open succeeds only for a regular file, or for a link to one when links are followed.